The generated ad HTML cannot mark itself as advertising. Many publishers need a visible label such as "広告" or "PR", rel="sponsored" on affiliate links, and lazy-loaded banner images. Nobody wants to hand-edit every block to get these. Add each as an opt-in output setting, off by default. Settings files and JSON exports that never used them must stay byte-for-byte unchanged.

Today AppSettings holds only the fixed keys listed in SettingsKeys(), each an int32 (or last_file as text) with a default. ReadSettings and StoreSettings walk that table and write every key. If I add the new keys to that table, every store writes five more lines into files that never had them, and existing users see their settings file churn. So I keep a second table of opt-in keys after the existing ones. Each new key is written only when its value differs from its default or the file already holds the key, and JSON export lists it only when it is set. ad_label_text is the odd one out: a CP932 string, not an int. I give it a null field pointer and special handling. I also cap it at kLabelTextBytes (62), and if it reads back empty it falls back to DefaultLabelText(), because a label needs a word.

The generator then needs the label, placed either above each table or inside every cell, including the random-script path. It also needs per-banner tag rewriting for rel and loading. JSON import must accept the new keys and reject a label text that is too long. Tests should cover: an old file round-trips unchanged, a non-default value appears, an empty label reads as the default, and an overlong label is truncated on read and rejected on import.